The RTF writer needs two fixes. First, it must emit pure ASCII: the current check only rejects control characters, so a non-ASCII character can slip into the output. Second, when a paragraph's mark carries different character formatting from its text, that mark formatting is written between "\par " and the next paragraph's text. The paragraph's own formatting should come before its \par, so "\par " is directly followed by text. Stray formatting at that point can misapply to the following paragraph in other readers.

The round-trip test asserts that every character of the written RTF is at least 0x20 or is CR/LF. That lets anything at or above 0x80 pass, so the "ASCII only" promise in the comment is not actually enforced. I'll tighten the test to also require below 0x80. The writer should already escape those characters, as the \'d1 in the font table suggests, but the escaping of body text probably still needs a look. Only the test is shown here, so the writer itself still needs inspecting.

The formatting test builds a document with a colour table and a "Times Ñew Roman" font. It checks the tables and that reading the RTF back reproduces the same signature. Where a paragraph mark is formatted differently from its text, I want the writer to put the paragraph's formatting before its \par rather than after it. I'll add a check that "\par fin" appears, meaning the closing paragraph's text follows \par with no control words in between. The document presumably has a final paragraph starting with "fin". Checking the literal string is simpler and stricter than parsing the output. The existing round-trip comparison still guards the semantics.